Screenshots from the on-screen tests are only kept when an environment variable names a folder. Different tests read different variables (MB_SCREENS_DIR or MB_SCREENSHOT_DIR), and they write raw PPM or shell out to `convert`. Screenshot tests should always run and keep every frame in one shared place as PNG files that are easy to view.

Right now the cutscene cross-fade test reads MB_SCREENS_DIR and skips itself with GTEST_SKIP when the variable is unset. When it is set, it calls window.saveBackBuffer to write a .ppm file there. Another fixture's save helper does the same thing quietly. A third fixture reads MB_SCREENSHOT_DIR instead, writes a PPM, then runs `convert` through std::system to make a PNG. If that fails it leaves just the PPM and prints a note. So we have three copies of the same idea, two variable names, a dependence on an outside tool, and a test that never runs by default.

I'll give GlWindow a saveScreenshot(name) method. It reads the back buffer and encodes it with the existing picture::png encoder, which the tests already use to write their input pictures. It flips the rows, because the back buffer comes back bottom row first. It writes the result to screensDirectory()/name.png. Each caller then shrinks to a single call, and the skip goes away. I still need to check how screensDirectory() in support/Screens.h picks its folder and whether it creates that folder. A test should run the cross-fade without any environment set and confirm that a PNG appears with the right way up.